When the main window measures only every second frame (a frame step of 2), the timing error listed for a fitted event is too small. The calculator treats the fitted error, counted in records, as if each record were one frame long, when the records actually lie two frames apart, so the error comes out at half its true size. The listed error should account for how far apart the measured records are, and should agree with what the panel shows. Results for step 1, in frames or fields, must stay as they are today.

In MagnitudeCalculation, the err lambda converts the polynomial's error, counted in records, into seconds. It takes frames * kf / in.TimingFrameRate and divides by 2 when in.FieldRecords is set. That quietly assumes consecutive records are one frame apart, or half a frame for fields. With FrameStep at 2, the table holds every second frame. For the every-second-frame case (N/S = 305.1 / 1040.5) the polynomial gives 0.387 records. That is 0.774 frames, or 25.8 ms at 29.97 fps, but today the calculator lists about half of that.

The fix is to make the spacing between records an explicit input, in.RecordSpacing, and multiply it into the error before dividing by the frame rate. The field halving stays as it is, so a step of 1 reproduces today's numbers exactly. There is also a factor that combines the step with the integration count to scale the model's shadow speed. I don't want to reuse that here. It answers a different question, how far the shadow moves per model record, and an integrated video's block size isn't obviously what sets the time between table records. The caller that fills MagnitudeInputs still needs a look, to make sure RecordSpacing really comes from the main window's measurement step and isn't left at a default. The "---" path, where the polynomial turns negative, is unaffected because it returns before any scaling. I still need to check how a step greater than 1 combines with fields and with integrated video.

In the test, each row of FittedEvent gains a Step. ListFittedEvent sets both w.Run.FrameStep and the UpDown9 control to that step, because the panel and the calculator may each read the step from a different place and both should agree. The four existing rows get step 1 and must keep 0.009, 0.001, 0.020 and 0.007. A new row with kEverySecondFrameVeryNoisy at 29.97 fps and step 2 pins the corrected value, 0.026 s. That is double what counting one frame per record would give, so it would fail if the spacing were dropped again.